The closed combo box picture has a vertical separator drawn into it at a fixed spot near its right end. The style sheet now draws the arrow's button over that end, so the baked-in line clashes with it. The picture should be just the raised field, so the panels' combo boxes look right.

Today `DrawComboPictures` builds `ComboboxBack.png` from a 141×34 `Theme::RoundedPanel` in `PanelLight` with a `Border` outline and radius 5. It then paints a one-pixel `Border` line at `w - 28.5`, running from y 7 to `h - 7`. That line belongs to the arrow area. Because it is fixed in the image, it probably stops lining up with the button the style sheet draws once the picture is scaled or the button's width differs. I could nudge the line to match, but the style sheet already owns that end, so two sources would keep drifting apart. Dropping the line and saving the plain rounded panel in one call is simpler. It leaves the open-list picture untouched. I still need to check that the style sheet really draws a separator or button edge there, so the divider isn't lost.

For a test, I grab real panels whose combo boxes render from these pictures. I use `DebounceTime` with index 8 and `StopCloseTime` with index 2. On each grab I assert that pixel (6, 17) is (46, 49, 58). When a shots folder is given, I save each image under the panel's object name so it can be inspected.